The series cache counts the weeks and months across every bar of each partly loaded series it stores, and keeps those counts on the entry just to answer later requests. Whether a cached series holds enough should be judged from the bars themselves, looking back only as far as a request needs.

Right now `SeriesCache::Store` calls the one-argument `CountPeriods`, which builds a request asking for one week and one month and walks the whole series. The result sits in `Entry::periods`, and `Find` passes it to `Covers`. That is a full pass over every bar of every incomplete series stored, plus a field and a `BarNeed.h` include in the header, all to answer a question about the newest few periods. I'd rather add a `Covers` overload that takes the bars. It returns false when `latestBars` is 0 or there are too few bars, and true at once when no weeks or months are asked. Otherwise it feeds dates from the newest into a `PeriodCounter` for that request and stops as soon as the counts cover it. Then the entry field and the one-argument `CountPeriods` can go.

The test that used the one-argument `CountPeriods` has to change. It should check that the span form of `Covers` on the kept bars matches `first > 0`. Where `first > 1`, it should also check that dropping the oldest kept bar fails both the span form and the counts from `CountPeriods(..., need)`. That ties the early-stopping walk to the whole-span count and to `FirstKept`.